The 大きなマス page has no unit test of its own, so nothing holds its arrangement or its refusal in place. I want a test that pins three things. The problems must be laid out in the arrangement that fits. Every figure must be drawn with the same lines as the others, whatever its quotient. When nothing fits, the page must refuse with a clear message saying what would fit, and nothing may be drawn. The fit must also be measured against the paper inside its margins, not against whatever drawing surface it is given, so the preview and the printed page agree.

Right now `LargeCellFitOf` takes the millimetres available from the surface alone: `W / dots - 2 * view.MarginMm` by `H / dots - 2 * view.MarginMm`. `DrawLargeCellPage` works the same way and draws from `margin` to `W - margin` and `H - margin`. If a surface is larger than the paper's printable inside, the fit can admit an arrangement the sheet of paper cannot hold. I plan to add a small helper, `PageMm`, that returns the surface less its margin but never more than the paper size minus `2 * kSheetMarginMm`. Both the fit and the drawing will use it, so the two cannot disagree. Patching only the fit would leave the drawing spreading over a wider area than the fit assumed.

The unit test I'm adding to this file needs a concrete case. I'll use three-digit by one-digit divisions at 10 mm on A4, six requested. The problems are 624÷3, 696÷3, 105÷5, 987÷3, 700÷7 and 512÷4, built through `RulesOf(TOperation::Division).Solve`, which is why the test includes `worksheet/operations.h`. The quotients vary in length: 105÷5 gives 21, the others give three digits. That variation is the point, because the problem sheet must draw each figure's lines the same way regardless of how many digits its answer has. I set `view.DotsPerMm = 10` on a 1900 × 2770 surface, which corresponds to the inside of A4's margins. The first assertions are that the fit `Fits()` and that `Columns * Rows` is 6.

To compare the figures, I draw the problem page into a `TRecordingCanvas` and take every line op below a header band. In the test I treat that band as 240 dots, which is my own choice for this check. Each line is assigned to a slot by its starting point, using a slot width of `1900 / fit.Columns` and a slot height of `(2770 - top) / fit.Rows`. I record each line relative to the first line seen in its slot. Collecting these in a `std::map` means that exactly six slots must appear and each slot's list of lines must equal the first slot's list. One weakness: if a figure's first line sits at a slightly different spot, the offsets move, but an equal list still means identical drawings.

The refusal case is sixteen problems at 15 mm. `view.CellMM` and the settings must both change, since the fit reads the view and the message is handed the cell directly. The test expects `Fits()` to be false and `LargeCellsMessage(tooMany, 15, 16, "A4")` to return exactly "大きなマス 15 mm では、A4 の用紙に 16 問がのりません。16 問は 7 mm でものらず、15 mm では 6 問ものりません". In that message, 7 mm is the smallest cell the fit considers, and 16 problems do not fit even there. `DrawSheetPage` must then throw `ELayoutDoesNotFit` rather than draw a partial page.

The window and PDF tests cover the same ground from the outside, through presets, the preview, and the written PDFs. This unit test is the fast, exact check: it pins the arrangement, the identical figures, and the wording of the refusal.